The Document tests check things that are not the document's business. The change-count test also sets the file's permissions and checks that a save keeps them and leaves no temporary file in the folder. The failed-save test counts folder entries too. These are properties of the shared file-writing code, and other tests repeat them as well. Each test should check only its own unit, so that a failure in the writer fails once, in the writer's own test.

Today the Document test named ChangeCountFollowsChangesUndoRedoAndSavesThatKeepTheFilesPermissions does more than follow the change count. Before saving, it sets owner read, owner write and group read on the file, then checks after the save that the permissions match and that folder.entryCount() is 1. The failed-save test also asserts entryCount() is 1 after its failed attempts. These are guarantees of the writer the document saves through. The document only hands its bytes over. So these checks duplicate the writer's own tests and tie Document to how the writer works. The PNG writer test no longer repeats the same entry-count assertion.

I'll remove the permission setup, the permission assertion and both entry-count checks, and rename the test to ChangeCountFollowsChangesUndoRedoAndSaves. A one-line comment above it will say that keeping permissions and leaving nothing behind belongs to the safe writer's test. I still need to check that the writer's test really covers both properties, because otherwise this loses coverage. What remains should pin down the document's own behaviour. After undo and redo the document is edited. A save writes "x" and clears the edited state. A failed save leaves the old bytes exactly in place, and naming a file type it cannot write gives an error that mentions the type.